The spool test opens analysed records that carry no path to the file they came from. In the app a sheet always has that path, and printing may now depend on it. The test should open both sheets as real files would be opened.

Today `OneJobForTheShownPageAndOneForEachPageOfAll` builds `one` and `two` with `LoadAnalysed` from "worked_jft.jfe" and "jft30.jfe" and passes them straight to `open`. Their `OpenPath` stays empty. It then asserts the page count (1 and 2) and clicks `PrintShown` or `PrintAll`. I expect the sheet or its printing to lean on the record's source path, perhaps for the job's title or to look at the file on disk. A record with no path then takes a branch users never hit, so the job counts the test pins may no longer show the normal path.

I would rather not teach the print code to cope with an empty path just for the test. Instead I give each record the real location under `AQUIVO_TEST_DATA` "/sheet/", matching the file it was loaded from. The assertions on page counts and job counts stay as they are. The test file also takes the `QFile` header. Other tests that open records without a path probably need the same look.